The bench helper opens a file by setting the form's database file name directly and then calling the form's open routine. It also reads the open state and entry count straight off the form. The database state is moving out of the window into its own object. The helper should open by path and check the result through that object, so the benchmarks keep working.

Today TBenchProgram::OpenFile sets Form.Db.DbFileName to the path and then calls Form.OpenDatabaseFile() with no argument. It types the bench password into the password prompt, clicks OK and processes events. It then counts the open as a success if Form.Db.IsOpen(), Form.Entries.EntryCount equals the expected count and the URL field is not empty. The form is changing: OpenDatabaseFile now takes the path, the form's Db and Entries members are going away, and their state and table are reached through Form.Database(). So the helper has to follow.

I will pass the path straight to OpenDatabaseFile. Setting a file name on the state first would no longer be the way in, since the read now starts from the given path. The check becomes Form.Database().IsOpen() and Form.Database().Entries().EntryCount. The non-empty URL test stays as it is. The other bench code also moves to Database(), including Backups().Wait() in the open benchmark. A check worth keeping is that BM_OpenEndToEnd still reports an open with the expected count.